The sound decoders trust a file's header too far. A WAV may claim any sample rate from 1 Hz up to the existing ceiling, and an Ogg Vorbis identification header can claim any rate at all, so tiny or broken files can describe sounds no sound card plays or ask for huge sample buffers. The game's sounds are short effects and a jingle, so a header claiming an implausible rate, or a sound longer than five minutes, should be refused with a clear reason before samples are allocated. Tests should pin these refusals down for both formats.

Today DecodeWav refuses a rate only when it is 0 or above a local kMaxSampleRate of 384000, so 1 Hz or 999 Hz passes, and nothing bounds how long the decoded sound may be. A WAV can therefore declare a very long sound at a low rate and 8-bit mono. The Ogg path probably has no rate check of its own at all, and a stream's identification header can carry any 32-bit rate. I want the limits in one place, the sound header, as kMinSampleRate, kMaxSampleRate, kMaxSoundSeconds and kMaxSoundSamples, so both decoders refuse the same things with the same wording. That means dropping the WAV decoder's private constant rather than keeping two definitions that could drift.

In DecodeWav the rate test becomes a range check against both bounds, still failing with "sample rate N". A length check must follow, failing with a message containing "longer than", and it must run before any sample vector is sized. A five-minute cap on its own would let a high rate ask for far more memory, so the total sample count is also capped at the figure for five minutes of 48 kHz stereo. High rates get less time, not more memory. The Ogg decoder needs the same rate check as soon as the identification header is read, before decoding starts. A last page claiming hours is not a threat there, because vorbisfile measures length from the packets it actually finds, so I do not plan a granule-position test.

For WAV, the existing RefusesBrokenFiles table grows by three cases sitting just past each boundary: rate 999, rate 384001, and 300001 frames of 8-bit mono at 1000 Hz. That last one is five minutes and one frame, a small file describing a long sound. Each case checks that the reason names what is wrong. Rate 0 stays in the table as it is.

Ogg is harder to test because a changed rate breaks the page checksum, and the stream would then be refused as corrupt, which passes for the wrong reason. So the test needs a helper that writes a little-endian value into a page and recomputes the Ogg CRC: polynomial 0x04C11DB7, unreflected, computed with the checksum field zeroed. The page length is the 27-byte header plus the segment table plus the lacing values. The identification packet starts at byte 28 of the first page, with its one segment entry, and the rate sits 12 bytes into the packet, after the type byte, "vorbis", the version and the channel count.

The Ogg cases are 999 Hz and 1 000 000 Hz. Both must be refused with "sample rate N" in the reason and leave the output empty. To prove the patching is sound, the same helper writing 8000 and 1000 must still decode successfully. The 1000 case also pins the lower bound as inclusive, and the "why" substring check guards against a checksum mistake posing as a rate refusal.

Beyond this file, the PNG and font loaders are getting similar header-claim limits, and those have their own tests. The sound header comment is what documents the limits here, so nothing else in this test file should need to change.